Identifying a Garmin receiver currently blocks inside a nested wait loop that spins the event pump. The form's deadline and close handling only know about the Magellan download. Identification should run from the window's event loop like the Magellan download. Closing the window mid-identification should end the program as a transfer does.

In the form, deadlinePassed forwards the deadline only to magellan_->onDeadline() when not exiting. closeEvent asks magellan_->transferRunning() to decide whether closing should call endProgram. The Garmin download identifies the receiver in identifyReceiver, a loop that calls Request_Product_Data, blocks in GPS->WaitFor and pumps events itself. No deadline ever reaches it.

I am moving identification onto the shared deadline timer. The Garmin download arms the deadline after each product request and gets an onDeadline of its own. It counts requests and asks the user to retry after every four unanswered ones. The form must route deadlinePassed to garmin_->onDeadline() when cmbGPSType's index is 1, and to Magellan otherwise. closeEvent should use the form's own transferRunning() rather than Magellan's. That covers the Garmin case, whose transferRunning now also counts the Identifying step, because work goes on after start() returns. The exiting_ guard stays first.

Tests should check:
- a deadline reaches the selected engine only;
- after four unanswered requests the user gets the retry prompt;
- a reply to the fourth request skips the prompt;
- closing during identification ends the program.